Restoring a backup onto a radio does not give back exactly what the backup holds. When the backup comes from a fresh unit, cells that are erased on the device, such as the battery type and the production date, should come back erased and not be replaced by defaults. After the restore, a diff against the backup should report no difference. Also, if a restore is interrupted with Ctrl-C during writing, the recovery hint should name the backup being restored, not the safety backup the command just made. Users rely on restore to undo a bad write.

Today a write fills in default values where a file holds erased cells. A fresh unit's read file carries markers like ProductionDate=-1, and when such a file is written, the question put to the user names the substitutes, for example BatteryType=255. That behaviour suits a normal write from an edited station file. Restore seems to share the same path, so erased cells do not survive a round trip: the device ends up with defaults, and diffing it against the original backup reports a change. Restore has to write the backup's bytes as they are, erased markers included, and skip the default substitution that write applies. I could make write itself keep erased cells, but the default filling is intended there, and the prompt that lists the substitutes is a feature. So restore alone gets the exact behaviour.

The interrupt message has the same problem. When the write step is cut short after packets went out, the tool prints "To restore it: tunekit-cli restore backups/…", pointing at the backup it took before writing. For a restore, the state the user wants back is the file they were restoring, so the hint should say "restore big.scd". I need to check where that hint is built and let the restore command pass its own source file. Whether restore with --no-backup, or with a backup, changes the wording needs a look, but the source file is the right target either way.

The tests should pin this down. Simulate a fresh unit (config id 53), read it to fresh.scd, and check that the file contains ProductionDate=-1. Derive a station file by changing TransmitPower from 27 to 20 and write it. Confirm the prompt mentions BatteryType=255 and that diff now exits 1. Then restore fresh.scd and expect diff to exit 0. The Ctrl-C test also needs a command field on each interruption case, so it can run "restore big.scd --yes", stop it during Writing, and expect exit 9 along with the hint naming big.scd.